When another station deletes a record while a form is changing it, pressing OK in that form must not write anything, whether by putting the user's typing back into the file or by storing it as a new record. The save should be refused with the message "This record was removed by another station." under the caption "Update Operation Error". The form should stay open with what the user typed, keep refusing OK each time it is pressed, and leave the file untouched until the user cancels.

The form tests already cover a record changed by another station, where the refused save rereads the stored record and a second OK goes through. A record that has been deleted is a different case. There is nothing to reread, so the "second OK" path has nothing valid to save into. The tests in the other files pin the same behaviour at the update routine, for a deleted group and for an asset marked deleted, and for the asset form. This form still needs a test that holds it to the same rule. In the new test, the other station removes cost centre 1 under an open Changing form. The test presses OK twice. Each time it expects the caption "Update Operation Error" and the removed-record text. After the user answers OK, the window must still be open, "?COS:CC_DESC" must still read "Bank Ltd", and the stored set must be only {2, "Boat"}.

Running OK twice matters because the tempting bug is that the first refusal clears the conflict and the second OK writes anyway. Cancel must then return response 2 and leave the file as it was. Whether the form code itself needs changing to make this pass is something I still need to check in the shared update path.